The fuzz checks for date text and format patterns only ever use English names. The reader and the formatter now also take a language's calendar names, so those paths get no fuzzing. The format check also tests nothing: it only runs the formatter.

Both checks should cover English names and a deliberately awkward language. They should confirm that:
- another language only adds readings and never changes how English text reads;
- patterns without names write the same text in any language;
- a pattern that writes a whole date reads it back as the same day.

This matters because stored and compared text must not shift with the user's language.

Today `checkDateText` reads the fuzzed text once with the default names. It then reads it again with 2005 as the year for dates that lack one. It rejects a change to a full reading and any year below 100, then formats the text against itself. `checkFormatPattern` builds a `DateTime` from the fuzzed serial and runs `FormatPattern` on the pattern, discarding the result. Neither path ever passes a `CalendarNames`. The readers' name matching, the stand-alone month forms and the weekday-or-month ambiguity therefore go untested, and the format side asserts nothing at all.

I want a language that stresses the reader where real languages do, rather than a copy of English under other spellings. It starts from `CalendarNames::english()` and makes these changes:
- month names become a number followed by "月", so they start with digits and are not ASCII;
- stand-alone months become non-ASCII words;
- short stand-alone months end in a dot;
- "mar" is both a short weekday and a short month;
- "Mo" is a weekday that is a prefix of the English "Mon";
- one full weekday is not ASCII.

I build it once in a static and return it by reference, because the fuzzer calls these checks constantly.

In `checkDateText` I loop over English and this language. For each I read without a year and with 2005, and require that supplying the year changes nothing already read. I tighten the year bound to 100 through 9999. I skip it when `days()` is zero, which is probably a time-only reading. I also compare the names-aware reading without a year against the original English reading: a language may add readings but must never alter one. The self-formatting call moves inside the loop so that both name sets go through `FormatPattern`.

In `checkFormatPattern` I format once in English and once in the awkward language. If the pattern writes no name, the two outputs must match. To decide that I use `PatternLexer` rather than scanning characters, so that quotes, backslashes and minute-versus-month "m" are resolved the way the formatter resolves them. A name is a "d" or "m" field with a count of 3 or more.

The round trip is the delicate part. It only applies to years from 100 to 9999, and the reading must be a date, not a time-only result. Many fuzzed patterns legitimately cannot read back, so I only demand it when the pattern writes a whole date: a day number, a month, and a year of three or more letters. Beyond that, every pair of fields must be separated by text holding no digit. Adjacent fields, or digits in a literal, make the boundaries ambiguous. A name must also not be followed directly by a letter, since "Mo" then "n" reads as "Mon".

Reading nothing is always acceptable; only a wrong day fails. Requiring a day number also means the formatter uses the regular month forms rather than the stand-alone ones. The checks are therefore about names and boundaries, not about which form was chosen.

The header needs `<string>` for `std::to_string`, `<initializer_list>` for the range over the two name sets, and `PatternLexer.h`. The fuzz corpus probably deserves seeds with quoted words and non-English names. The unit tests should pin down quoted-text round trips, German and Japanese names next to English ones, and the shared "mar" resolving to a month.